Text files that are mostly UTF-8 are being decoded as Shift_JIS (CP932) as soon as a single malformed byte appears anywhere. One stray bad byte turns an otherwise readable Japanese UTF-8 file into mojibake from start to finish. Detection should be tolerant. A file with plenty of well-formed UTF-8 multibyte sequences and only an occasional bad byte should still be read as UTF-8, and genuine Shift_JIS files should still be recognised as Shift_JIS. Where the evidence is truly mixed, the encoding that produces fewer decoding failures should win. The check should also be callable on its own.

Today DecodeTextFile, after its earlier branch, runs DecodeUtf8 over the whole buffer with a validity flag. If any byte fails, it discards the result and calls FromCp932. The decision is all-or-nothing, so the verdict for the entire file hangs on its worst byte. What I want is a verdict that weighs evidence: a well-formed UTF-8 multibyte sequence is strong evidence, because Shift_JIS hiragana and most kanji start with lead bytes that never begin a valid UTF-8 sequence. Shift_JIS text forms valid UTF-8 only by chance.

I'll pull the decision into a public LooksLikeUtf8 and have DecodeTextFile choose between FromUtf8 and FromCp932 based on it, so the header needs the declaration. The function walks the bytes and skips ASCII. At each high byte it measures the length of a valid UTF-8 sequence starting there, with a small helper that derives the length from the lead byte, rejects it if it runs past the end, and validates just that slice with the existing DecodeUtf8. It then counts valid multibyte sequences and invalid bytes. No invalid bytes means UTF-8, which also covers pure ASCII. No valid sequences at all means CP932. If valid sequences are at least four times the invalid bytes, it is UTF-8. Otherwise I decode as CP932 and count kReplacement characters, and pick UTF-8 only when it has strictly fewer failures. The helper only gets called on non-empty slices, so indexing s[0] is fine.

Tests should cover a UTF-8 Japanese file with one corrupt byte decoding as UTF-8, a plain Shift_JIS file still decoding as CP932, pure ASCII counting as UTF-8, a sequence truncated at end of buffer counting as invalid, and a roughly balanced mixed case settled by the replacement count.